The work state carries scalars that nothing reads any more: the sampling step, last pixel colour, temporary channel values and the level boundaries. It also keeps its on/off flags as integers compared against 1 and 0. This makes the commands harder to follow. The state should hold only what the commands actually exchange, with the flags as true booleans, while sampling and sketch-pad behaviour stay exactly the same.

Today the sketch-pad commands pass the result of SampleSource, together with the sums pointer, into RecordSampling. As I read it, that stores the sampling leftovers (the step, the last pixel colour, TempG and similar) plus the sums in WorkScalars. The level-marking paths copy line.high, mid and low into LevelHigh, LevelMid and LevelLow, yet the same values are handed straight to BuildLevelMap. CaptureArea's result likewise goes through RecordCapture. None of these stored values appears to be read back anywhere, so I am dropping them from WorkScalars. SampleSource and CaptureArea can then be called only for their side effects. Where sums are kept, a narrower RecordSums(st, sums) writes just SumR, SumG, SumB and SumGray. I want to check the other callers of SampleSource and CaptureArea for any use of the return value before I trust this.

SourceLoaded, FullSizeSaved, PadSaved, CanvasCaptured and FullSizeDone become bool, and tests such as FullSizeSaved == 1 become plain truth tests. In SampleWithSums the catch for Stopped must still clear SourceLoaded before rethrowing, because the grids hold part of a sampling. In the test helper the sums may only be recorded when kept is non-null. The test expectations on PixelColor and TempG go away. The remaining tests should pin down the sums, and they should assert SourceLoaded true and FullSizeSaved false after SampleForLineDrawing.